The simulated-phone tests clear the Windows Phone 7 storage folder before each run with Qt's recursive removal, and so do many other suites. When that removal leaves part of an earlier run's tree behind, the next test starts on stale state. All these suites should clear their folders the same dependable way, and any failure to do so should be reportable.

Today the iPhone and BlackBerry tests in this file start by calling QDir(WindowsPhone7LocalDevice::storageFolderPath()).removeRecursively() and ignore the result. The same call, on that folder or on others, is repeated in the PIM, media-jobs, phone-fault, library, iTunes, iPhoto and local-copy tests. Some of those suites chown folders to another user or run as an unprivileged user. So a tree is probably sometimes left in a state that removeRecursively cannot fully clear, and each call site fails differently or says nothing at all. The fix belongs in one shared helper, not in extra retries at each site.

I am adding a test-support header with a removeTree function in the testenv namespace. It takes a path and returns whether the whole tree is gone, so a caller like the PIM test can still ASSERT_TRUE on it. Every call site switches to it, including Cleanup destructors and scope guards, and each file includes the new header. Here the two phone tests just swap the call. The helper's own tests should cover a missing path, nested folders, and entries whose permissions a test has changed.